The suite headers use preprocessor defines for suite names and versions. Their comments do not say when each function may be called, or what it returns for null arguments or under a fault. Plug-in authors need typed constants, plus a stated calling context and failure result for every function, so they do not have to guess.

Today the ADM Notifier Suite header defines kvADMNotifierSuiteName and kvADMNotifierSuiteVersion with plain #define. Its single comment on IsNotifierType says only that it is non-zero when the notifier is of the named type. It does not say when the call is allowed. It does not say what happens with a null notifier or type, or under a fault. It also does not say how long a notifier handle stays usable. I am moving these headers to the KV_STRING_CONSTANT and KV_CONSTANT forms so the name and version get a real type, with the version as int32_t. I will do it the same way across all suites rather than patch this file alone, since the other suite headers change in the same pass.

Next I add a context tag to the comment. Here it is "[dialog open]", matching the entry and list suites. The comment also states that the function returns 0 when either argument is null or under a fault. It notes that `notifier` is valid only inside the notify procedure that received it, because holding the handle afterwards would be a misuse. A test should pin down three cases: a matching type gives non-zero, a mismatch gives 0, and a null notifier or null type gives 0. I should probably also check that the macro definitions still give code that compiles where the old defines were used.